Two extract paths read stacked spectrum rows together with the time piece of each record's info record, and each one turns those times into host order by hand afterwards. The spectrum-region reader also keeps its own piece gathering and byte-order code. That duplication already drifts: the width is spelled as sizeof(double) in one place and as a bare 4 elsewhere. There should be one shared way to read rows followed by their times, so that values and times always end in host order.

Right now read_time_resolved calls stack_rows with the time pieces as `behind` and then calls pieces_to_host(time_pieces, sizeof(double)) itself. read_spectrum_regions builds raw byte pieces on its own, interleaves the time pieces, and calls read_pieces. It then runs little_endian_to_host over the whole block and calls pieces_to_host on the time pieces. So every caller has to remember the conversion step. I'm adding a core read_rows_and_times beside read_rows. It calls read_rows with the times as `behind` and then converts them with layout::kInfoTimeBytes, so callers can't skip that step. It also serves the region reader, which already holds the RecordValues it got from locate_values.

Some times are read apart and come back with length zero. I keep those in the vector as empty pieces so each index still matches its record, and pieces_to_host already skips zero lengths. stack_rows becomes empty_stack, because the caller now picks which read to run: the traces path keeps plain read_rows with its label pieces, and the time paths use the new function. The bindings need a read_rows_and_times wrapper in place of read_pieces, and the unused byte_order include goes away. The old TimeReads gap-merging class may still need a look; it looks unused after this. A test should check that times and values come back correct in host order for both readers, including records whose time was read apart.